The DPI-change window message is known under two names in the player: a private WM_DPICHANGED_MESSAGE alias in the main window header and a guarded WM_DPICHANGED fallback elsewhere, both set to 0x02E0. Make everything, including the tray icon DPI tests, use the standard WM_DPICHANGED name so only one spelling exists.

Right now the main window header defines WM_DPICHANGED_MESSAGE as 0x02E0, with a comment saying the message is newer than the system headers the player aims at. MainWindowProc routes that alias, together with WM_DISPLAYCHANGE and WM_SETTINGCHANGE, to OnDisplayChange. Another source file already has an #ifndef guard that defines WM_DPICHANGED to the same value when the headers lack it. Two names for one message is confusing, and the private alias hides that the system constant exists. I plan to drop both local definitions and rely on the system headers for WM_DPICHANGED. That only builds if the headers the player now compiles against declare it, so I still need to check the SDK and target version settings.

In the tray icon test table for IsGivenAgainAtTheSizeOfANewDpi, the two rows that sent WM_DPICHANGED_MESSAGE now send WM_DPICHANGED. Their expectations do not change. At 192 DPI the message asks for nothing because the size is already current. At 96 DPI it asks for NIM_MODIFY at 16. The test should still show that the renamed message reaches OnDisplayChange and resizes the icon only when the DPI has really changed. I'll also search the project for any other use of the old alias.